The hand tool can show the waits of a 13-tile hand, but it has nothing for a 14-tile hand before a discard. Players want to give a full 14-tile hand and see, for each discard that leaves the hand waiting, which tiles it then waits on. This must be a new `--discards` option. It must reject bad input with clear messages, and it must be listed in the help.

Today the option parser knows `--waits`. That option takes a 13-tile hand, counting a kong as 3, and rejects anything else with a count message such as "1 tile too many". The help test lists the known options (`--waits`, `--deal`, `--level`, `--seed`, …). `--discards` has to sit in that list after `--waits`, so the parser's option set and the help output need that entry too. The validation should follow the `--waits` pattern. A hand declared with a winning tile (the `declaredHand` fixture with +5z) is refused with "a hand to throw from has no winning tile: leave out +5z". A 13-tile hand is refused as "1 tile more: a hand to throw from is 14 tiles".

I could fold this into `--waits` by accepting 14 tiles there. That would blur what each count means, so I make it a separate option and refuse combinations. With `--waits`, the message explains that `--discards` already shows the waits of each waiting throw. With `--deal`, it explains that `--deal` draws the conditions with the hand. The bad-input data rows should pin down each of these exact messages.